Source files now sit in subfolders grouped by area (app/main, app/dialogs, common, platform, settings, update). Bare-name includes such as "form1.h" or "keys.h" hide where each header lives and only resolve through a flat include search path. Every include should name its header's full path from the source root, so the code builds and reads cleanly with the new layout.

The detail window source pulls in its own header and three others by bare filename: detail_window.h, form1.h, drawing.h and keys.h. That only works while the build adds every directory to the include path, or while everything sits in one folder. With headers grouped by area, I want each include to state its location relative to the source root: app/main for the window and form1, common for drawing, platform for keys. That reads better than patching the include path, and a bare name that happens to match in two folders can no longer resolve to the wrong header. The Qt includes stay as they are.

Form1's source needs the same treatment across its long include list. I keep each block in alphabetical order by full path. The build probably needs the source root on its include path and the old per-folder entries dropped, which I still need to check. A clean build is the test: every include should resolve without any flat search path.